Three parameterized air tests each carry their own copy of the same check: after a flash or saturation point beside a frozen trace component, the trace must sit at the feed fraction in both phases, the other components' fugacities must balance, and both phases must be at the target pressure. The copies are drifting and hard to keep consistent. The check should live in one place and read the same in every test.

Right now the saturation-point test, the Newton split test and the TPFLSH test all assert x[3] and y[3] equal to z[3]. Each then calls FGCTY2 on both phases, checks fl[i]/fv[i] against 1 within 1e-9 for i below 3, and calls PRESS on both phases to compare with P within 1e-9·P. The saturation test does this with xl/xv and a local P. The other two use x/y and c.P. The ratio loop is hard-coded to the first three slots, and it drops out of the test on an FGCTY2 failure through ASSERT_LE.

I'll put one inline helper in the shared mixtest header, beside fugacity_mismatch, taking T, P, z, the trace index, both densities and both compositions. For the fugacities I'll reuse fugacity_mismatch, giving it a feed with the trace slot zeroed, and require the result below 1e-9. This doesn't copy the FGCTY2 loop. It probably also means the compared set comes from which slots of the feed are nonzero, not from a fixed index bound. I'm assuming fugacity_mismatch ignores zero slots and reports a failed fugacity call as a large value, so the check still fails; I need to look at that. One difference is that a void helper using EXPECT no longer stops the rest of the test early, which is acceptable here. Each test then calls the helper with trace 3. The pressure tolerance stays the same.